While training runs, the window freezes whenever it needs the training lock, for example to take a snapshot, to start or stop, or to end training. The background thread releases the lock after each cycle and takes it again at once, so the window can wait through many cycles. The window should wait for at most the cycle that is already in progress.

Today ThreadProc loops while m_running is set. Each pass takes m_mutex with a lock_guard, runs TrainingCycle, releases the lock and goes straight back for it. StartStop, EndTraining, Snapshot and the Locked template in the header take the same mutex with a plain lock_guard. std::mutex makes no fairness promise. A thread that unlocks and relocks right away usually wins, so a UI caller blocked on the mutex can starve across many cycles. Relying on a fair mutex is not an option, and sleeping after each cycle would slow training even when nobody is waiting. What I want is a hand-off that costs nothing when idle. Callers register interest before blocking, and the thread yields until that interest clears.

So I add an atomic counter, m_waiting, and a private Lock() helper. Lock() increments the counter, blocks on the mutex, decrements once it owns the mutex, and returns a unique_lock. Every caller-side lock in this file and in Locked moves to it. Before reacquiring the mutex, ThreadProc spins with yield while m_waiting is above zero. It also checks m_running, so a stop request is not held up by the spin. Since the counter drops as soon as the caller has the mutex, the thread only waits for callers still queued. It then contends normally, and the caller's critical section completes before the thread's next cycle. ThreadProc itself does not call Lock(); it takes the mutex with a plain lock_guard. A test should hammer Snapshot from another thread during training and check that each call completes within roughly one cycle.